When we save a TIFF, two JPEG cases come out wrong or not at all. A CMYK page with new-style JPEG compression (compression 7) is written the way a standalone JPEG file stores CMYK, complemented and flagged with the Adobe marker. TIFF readers expect plain ink amounts, so such pages show up inverted elsewhere. We also cannot write an EXIF block's thumbnail the way EXIF lays it out: a single JPEG stream given only by its interchange-format offset and length. CMYK JPEG pages should read correctly in other tools, and thumbnails should survive a save.

Today `WriteJpegStream` fills in the JPEG parameters from the TIFF options and calls `WriteJpegImage` with nothing beyond them. Both compression 6 and compression 7 pages therefore get exactly the stream a .jpg file would get. For CMYK that means the Adobe convention: samples complemented and an Adobe marker telling readers so. In a compression 7 strip or tile the TIFF photometric and ink semantics govern, so that stream is read back inverted. A separate TIFF/JPEG write mode is needed, and I am adding a `TQkJpegWriteOptions` with an `InkCmyk` switch on the JPEG side. In that mode inks go out as ink amounts with no Adobe marker, and a qkCMYK bitmap gives its own inks directly.

I set `InkCmyk` only when `options.Compression == tcJpeg`. Old-style pages keep the current behaviour on purpose. Their stream is a whole JPEG file, referenced by `JpegInterchangeFormatTag`, and readers treat it as one, so the Adobe form is what they expect. I put the comment there, because otherwise the next person is likely to "fix" the asymmetry.

The second need is the EXIF thumbnail. `WriteOldStyleJpeg` currently does the whole job inline. It encodes into a `TMemoryStream` and searches for the SOS marker (0xFF 0xDA) to find the scan. It aligns, writes the bytes, and adds the interchange-format offset and length. Then it adds strip tags pointing at the scan, `JpegProcTag` 1 and a 2×2 `YCbCrSubSamplingTag`. A thumbnail directory wants only the first half: the stream and its two interchange tags, with no strips, no JpegProc and no subsampling tag. I could add a flag to `WriteOldStyleJpeg`, but the two uses differ in what they are, not in a detail. So I am moving the shared part into `AddJpegInterchange`. It returns the start, size and scan offset as a small struct inside a `std::optional`. `WriteOldStyleJpeg` builds its strip tags from that struct, and a new `WriteJpegInterchange` simply calls the helper and ignores the result. The scan offset stays in the struct because only the old-style path needs it.

Edge cases. When encoding aborts, `WriteJpegStream` returns false and the helper returns `std::nullopt` before aligning or writing, so no interchange tags are added. The old-style path then returns without strip tags, as it does now. If no SOS marker turns up, the search stops where `scan + 1 < size` fails, so the strip offset lands near the end of the stream. That is unchanged behaviour and irrelevant to the thumbnail. A short write in `SafeStreamWrite` still shows up through the aborting flag, and callers check `IsAborting` afterwards.

Elsewhere, the header needs a declaration for `WriteJpegInterchange`. The JPEG writer needs the new options parameter, defaulted so existing callers keep their output, and it needs the CMYK path that honours it. The TIFF writer must call `WriteJpegInterchange` for the thumbnail page, probably alongside the thumbnail's resolution tags with a 72 dpi default. I still need to look at how that caller chooses compression 6 and the photometric for the thumbnail.

Tests should cover four things. First, a CMYK bitmap saved with compression 7 reads back with the same ink values and its JPEG data has no Adobe APP14 marker. Second, an old-style CMYK save produces the same bytes as before. Third, a TIFF with an EXIF thumbnail has a thumbnail directory containing the interchange offset and length, with no strip, JpegProc or subsampling tags. Its offset should point at a stream that begins with SOI, and its length should match the encoded stream. Fourth, an aborted encode leaves no interchange tags behind.